When writing the early copy fails partway while a file is still being judged, the half-written copy should be given up at once, along with the disk room it takes. Today that failure is caught around the whole judging step, and the partly written copy is not cleaned up there. The report (held lines, unsure and one-byte-zero counts) and the pending batch are also kept in globals, so the counts carry over between tests and cannot be checked in isolation. Each run should own its report and batch, and behaviour for users should not otherwise change.

Today fix_file builds a copy_during_judging and hands plan_of a callback that starts the copy and returns a writer. If a copy_failure escapes plan_of, fix_file catches it and calls during.fail. The judging is cut short there, and nothing releases the copy that was partly written. Inside begin, new_copy is made within the try that turns a fix_failure into a nullptr, but writer_.emplace runs after that try. If emplacing the writer fails, copy_ stays alive and the file it made stays on disk.

I want the copy to be dropped exactly when one of its writes fails. I will give copy_during_judging a drop method that resets writer_ and then copy_, freeing the room the copy took. plan_of gets a second callback, next to begin, that calls drop. plan_of is then the one that handles a failed write, not fix_file, and it probably goes on judging without a copy. That handling lives in plan_of, which has to change to accept the pair of callbacks, so I still need to look at how it catches the failure and whether judging really carries on. I also move writer_.emplace inside the try, and the catch calls drop as well, so a failure between making the copy and starting the writer leaves nothing behind. I could have kept the outer catch in fix_file and cleaned up there, but that still ends the judging for a problem that only concerns the copy.

After a drop, begun() reports false because writer_ is empty. That routes the file to the ordinary path: take the lock, look again, refuse a taken backup, and write_copy from the window. A file whose early copy failed is therefore still fixed by the later write, if that one succeeds. Order inside drop matters: the writer refers to copy_'s stream, so it has to go first.

The second thread of work is the globals. The reporting file keeps holding, held, first_held, printed and the unsure and one-byte-zero counters at namespace scope. The batch helpers (add_to_batch, complete_batch_if_full, batch_waiting, complete_batch) probably do the same. I am folding these into a run that owns a run_report and a batch, created once in main and passed down. fix_file takes it first and hands the_run.report to report_plan and to undo_file. main calls the_run.batch.complete, complete_stopped_run and the two advise calls on the run. run_report writes to its own out_ and err_ streams instead of stdout directly, which makes it easier to test. fix_path must take the run too, along with any other caller of these helpers, so the remaining call sites need a search. While I am in main, reserving word_pointers before filling it is a small tidy-up.

Edge cases. An unsure plan with one_byte_zero still bumps the one-byte-zero count, now on the report it is given. The dry-run branch still checks for a taken backup and new_copy::check_possible before reporting. A fix_failure still reports a failure line and tries to complete a full batch before returning false. None of that flow should change, only where the state lives.

Tests. The old test of advise_on_one_byte_zero_files leaned on global counters, so it can no longer run as written. It should come back against a fresh run_report: nothing said with no files, then "1 file left unsure holds an image" after one count, and "2 files left unsure hold an image" after two. Two separate reports should not share counts. For the copy, a test should make a write of the early copy fail during judging and check three things: the copy file is gone afterwards, the judging was not aborted by that failure, and the file is still written by the later path.